The two test helpers `doctest::ReadersPictures` and `doctest::Utf16` have their long explanatory comments in the shared test header, beside the other helper declarations. They belong with the definitions, and the header should just say where the two helpers come from. The goal is to keep the shared header short without losing the documentation.

The header declares `ReadersPictures` and `Utf16` each under a multi-line comment. One says what libxml2's tree reader returns for each named element and that nothing comes back when the file cannot be read. The other covers the UTF-16 byte order: little-endian with a BOM, big-endian without one, and the declaration naming the encoding. That detail is about how the functions behave, so it fits better at their definitions in the source file, just above the `doctest` qualified definitions after the anonymous namespaces. In the header I'll replace both comments with one line saying they come from TalDocumentPictureTextTest.cpp: libxml2's reading of each picture, and a file in UTF-16.

I'll move the text word for word rather than rewriting it, so nothing is lost. Signatures and behaviour stay the same, so only comments change. No test is needed beyond the project still building. I should also check that no other declaration of these helpers carries a third copy of the comments.